Several gamesdk control sources each hard-code their own copy of the error code and include the base error-log header directly. Their file-local constants also share names such as kSourceFile, kErrorCode and kLineNoPicture, so they clash when several sources are compiled as one translation unit. They should report through the game-level logging facility and build cleanly together, without changing any message text.

In this file, CCtrlPKPicInfo::GetOrvPicByInfoType calls OutputError with a local kErrorCode of 0xE0010000 when BuildCtrlPic returns nullptr. It also passes kSourceFile ".\\CtrlPKPicInfo" and kLineNoPicture 87. The same trio of names, with the same error code, appears in CtrlPKFaceInfo, CtrlShaiZi, CtrlChiPengHu and CtrlMjFangXiang, while CtrlTimerPart and CtrlNewTimer share kErrorCode and kSourceFile. An anonymous namespace keeps the names apart only across translation units. Once these files are merged into one unit, the names collide, and each file repeats the magic error value besides.

I will include gamesdk/GameLog.h in place of base/ErrorLogSystem.h and pass that header's shared error level instead of the local DWORD. It probably maps to the same code, which I still need to confirm. I will rename the remaining constants with a per-file prefix, such as kCtrlPKPicInfoFile and kPKPicInfoLineNoPicture. I considered wrapping each file in its own named namespace, but prefixes are less intrusive. Names that are already unique, like kLinePointPic, can stay as they are. The same edit goes into every sibling control. A test should build the files together and check that the text, the file label and line 87 are unchanged.